The tree control does not scale to trees of about a million nodes. Per-node overhead is too high. Tags and images can hold only a small number of distinct values. A model that walks child rows under several parents at once degrades from constant to linear cost per row. Nodes.Add only documents relative 0 and appending children, but callers need tvwFirst, tvwLast, tvwNext and tvwPrevious placement, and an unknown relationship should raise 380. Passing text read back from the same tree into Add or SetText must also work reliably.

Right now a node keeps its text and key as offset and length into one shared arena string. Tag and image are 16-bit interned indices into vectors of strings, so there is room for at most 65535 distinct non-empty values before the index overflows, probably by silently wrapping. Keys live in an unordered_map from std::string to Index, which costs a heap-allocated string plus a hash node for every keyed node. At a million nodes that dominates memory. ChildAt remembers only one cursor (parent, node, row). A view walking two subtrees alternately keeps evicting it and rescans siblings from the start each time.

I'll widen tag and image to 32 bits and replace the string vectors and the key map with compact pooled storage from a shared tree-storage header. The node struct has to stay small, so I'll assert its size stays under 64 bytes. For walks, a small fixed array of four cursors with a round-robin replacement slot covers the common nested-walk pattern without any per-parent bookkeeping. A map of cursors for every parent would be more general, but it would be another per-node cost. Any mutation just clears all the cursors.

Add needs to handle relationships properly. tvwChild appends as the last child of relative. tvwFirst and tvwLast put the node at the ends of relative's sibling chain. tvwNext and tvwPrevious insert right beside relative. Relative 0 still appends at the top level. Since the top level is tracked by separate firstRoot_/lastRoot_/rootCount_ fields, I'll add a helper that returns references to a parent's first, last and count. That way linking code treats roots and children the same. Validation order matters. An unknown relative raises 35600, a relationship outside tvwFirst..tvwChild raises 380, a duplicate key raises 35602, and a full node count raises length_error. All of these checks run before anything mutates.

The arena is the subtle part. Storing key and text means two appends. If the first append reallocates, a text argument that was itself a view into the arena (someone doing SetText(n, Text(m))) now dangles. An append can also throw halfway, leaving a node partly linked. So I'll reserve the total byte count up front, rebasing any caller views that point into the old buffer. After that, the append, link and renumber steps are noexcept. The reserve also enforces the 32-bit offset ceiling, throwing length_error once the arena would exceed it. I'll also note in the header that returned views stay valid only until the next change.

The accessors split into a checked At that throws 35600 and an unchecked Ref for internal use after validation. Link and Renumber become noexcept. The includes change: the unordered_map include goes, and array, cstddef, initializer_list and the storage header come in. The implementation file is rewritten to match. Other controls such as ListView are being tightened alongside, but that work is separate.

Tests should check placement for each relationship, including tvwNext and tvwPrevious at the chain ends and at the top level. They should check error numbers 380, 35600 and 35602, and that a failed Add leaves the tree unchanged. They also need Add and SetText with text taken from the same tree while the arena must grow, more than 65535 distinct tags and images read back correctly, and alternating ChildAt walks under two parents returning the right nodes after every kind of mutation.